Each bar's scale is written down separately in several places today. The position-to-value conversion has its own constants, the lens reader hard-codes quarter-dioptre steps and the ranges -10.00 to +10.00 and -5.00 to 0.00, and the window layout test repeats each bar's range, page step and start. If one bar's scale changes, these copies can disagree. I want one description of each bar that all of them read, so the bars, their readouts and the range and step messages always match.

Right now the conversion code keeps kPositionsPerDioptre at -4.0, kSphereZero at 40 and kAxisZero at 180. The reader in read_lens keeps kQuarter and checks fixed bounds through on_the_bars. Its messages name "steps of 0.25" and "-10.00 to +10.00" in literal text. The Qt layout test repeats 80/4/40, 20/4/0 and 180/15/90. None of these come from a shared source. I will put one constexpr table per bar in the header: last position, zero position, value per position, start and page. The sphere bar has positions 0 to 80 with 0.00 D at 40, the cylinder bar has positions 0 to 20 with zero at 0, and both move -0.25 per position. The axis bar has positions 0 to 180 with zero at 180 and moves -1.0. A single span_value is then enough for all three bars, since the axis bar counting down from 180 is just a negative per-position value. I will also add span_lowest and span_highest so the readers don't have to know which end of a bar is the minus end. The 0-reads-as-180 axis rule moves into axis_read, because the reader repeats it.

Some edge cases need care. Position 0 on the cylinder bar still gives -0.0. The reader works in millionths, so the step and ends have to be converted with llround, not truncated. The range message must put the end nearer zero first, as in "0.00 to -5.00". Tests should build lenses at each end from the tables. They should check that one step past the lowest end is refused with that end named, and that a half step is refused with the step named. The layout test should take its row data from the same tables.